The reserved-characters refusal ("Il testo contiene uno dei caratteri riservati ~, [, ]. Eliminalo e ripeti l'operazione") is written out separately in the text editor, the sentence editor and the exercise preparation window. The "save before leaving?" warning with Yes, No and Cancel is also built twice, once for texts and once for exercises. When the copies drift apart, the same situation gets different wording or buttons. Every place should show one identical message and one identical save question, so that users always see the same thing.

Today TmemoControllato::accepts and TeditForm::convertiinesercizio1Click each build the reserved-characters message inline. TeditFrase::OKBtnClick builds it inline as well. Tprepara has its own private reservedMessage() in an anonymous namespace. TeditForm::confirmDiscard and Tprepara::confirmDiscard both call askQuestion with "Attenzione!", YesButton | NoAnswerButton | CancelButton and DialogIcon::Warning. The only thing that differs between those two calls is the text.

I'll define reservedCharsMessage() and askWhetherToSave(text) once, as free functions in the editor's source file, and declare them in its header. Tprepara and TeditFrase already work alongside the text editor, so they can include that header. The header then needs DialogService.h for DialogButton. I'm keeping the wrapper thin and passing the text in: the two confirmDiscard bodies word their questions differently and act differently on YesButton, so only the dialog call itself is shared, not the switch. I'm also not folding the cp1252 message into this. It is worded differently in each place and belongs to separate work. Tprepara's local helper is deleted so that only one definition exists.

Tprepara's Left/Right handling of the level buttons is also touched. It becomes one cycling lookup, which needs <algorithm> and <iterator>. That rework has to keep the old mapping exactly: Left goes non→molto→importante→non, Right goes the other way round, and from outside the three buttons Left lands on nonImportante and Right on moltoImportante. A test should check that all four refusal sites return the same string and that both discard prompts pass the Warning icon with the three buttons. It should also cover every arrow transition, including the two from outside the group.